When a replace runs with many workers and the process is short of descriptors or disk room, writing a file's new contents can fail. Today such a file is simply counted as not changed, even though it was left untouched and the replace could succeed on a later try. This hides a failure the user could fix by running again. Such files should be retried once the other workers are done, like files that could not be opened. A file that still cannot be written should be listed with a reason.

ProcessTextFile already handles one kind of shortage. If opening the file ran short of descriptors (item.shortOfDescriptors) while other workers are busy, it waits on shortageGate.AloneFromInside, clears the flag and unreadable, and tries again alone. If that also fails, it sets kFileShortOfDescriptors. The write side of a replace has no such path. WriteNewFile just returns false, and the caller's clean-up overwrites any errno, so the reason is lost. I will have WriteNewFile record, per thread, whether platform::LastFailureWasShortage() was true, and expose that through a take-and-reset call. Because the flag is thread_local, a worker only sees its own failures. I call TakeWriteShortage once before TextFileOutcome so that a flag left over from an earlier file cannot leak into this one.

A short write in replace mode (outcome < 1) then goes down the same retry path. ClearOutcome resets the item properly instead of clearing fields one at a time. After the lone retry, if either shortage happens again and no other error is already set, the file gets kFileShortOfDescriptors or kFileNotWrittenShort, and outcome becomes -1 so it is reported and not counted as clean. The test should run a replace in a child process with a tight RLIMIT_NOFILE and 16 workers. It should check that every file is either replaced or listed with a reason, and that none is dropped silently.